When a balanced quiz draw is short of questions and only the per-subcategory limits are what hold candidates back, the draw keeps raising the per-category limit by one and rescanning the whole shuffled order. Each of those passes picks nothing. With large banks this wastes time. The draw should skip straight to the point where loosening the limits can actually change the result, and the questions it picks must stay the same.

Right now `balancedDraw` loops over the shuffled `order`. It takes any untaken question whose subcategory count is below `subQuota[q.Category]` and whose category count is below `catQuota`. If the pass leaves `picked` short of `n` and `catQuota < available`, it bumps `catQuota` by one and runs the pass again. The trouble is that the single combined condition cannot tell which limit refused a candidate. If every refusal came from a full subcategory, a wider `catQuota` cannot admit anyone. Each pass is then a full, fruitless scan until `catQuota` reaches `available`, and only then do the subquota relaxations run.

I plan to split the check so I can track whether any candidate with subcategory room was turned away only because its category was full. If one was, I keep the step of one. The next pass might admit it, and picking order has to match today's behaviour. If none was, I jump `catQuota` directly to `available`. Jumping unconditionally would be wrong, because it would change which questions fill the draw when category caps are really binding. A test should check that the picked slots are identical to the step-by-one behaviour for a fixed seed. One case should have only subquotas binding, and another should have category caps binding. It should also cover `n` larger than the bank.